The calculation sheet can only be printed or exported to Word today. A machine with no printer, and a user who simply wants a file to send on, have no way to get the sheet as a PDF. The File menu needs an "导出PDF" entry, placed right after 打印. Like the other outputs, it must be greyed out until a result exists and greyed out again once the result is withdrawn. This keeps anyone from exporting a sheet that no longer matches the current conditions.

The main window's File menu builds 导出至MS Word and 打印 (mnuFilePrint) as disabled items. setOutputsEnabled turns them on when a result is produced and off when it is withdrawn, along with both save items and the KeyPrint/KeyPreview/KeyDim toolbar keys. A PDF export is an output of the same kind. So the cleanest approach is to add one more item between 打印 and the separator before 退出. It starts disabled, is wired to a new export command, and setOutputsEnabled toggles it in the same place as the others. I will not give it its own enable logic or keep it always enabled with a check at click time. That would make it drift from print and Word, and ProduceResult/WithdrawResult already go through setOutputsEnabled.

The work on the host side does the real export: printPage, writePdf, and a report-outputs class whose print falls back to offering a PDF when there is no printer. This test file only checks the UI contract, so the menu-level expectations go here.

In ResultState.ProduceAndWithdrawSetFlagsAndOutputs I add two assertions. mnuFilePdf must be enabled after the result is produced, next to the OuttoWord check. It must be disabled after WithdrawResult, next to the mnuFilePrint check. In Menus.CaptionsOrderShortcutsAndToolbar the expected File caption list gains "导出PDF" right after "打印" and before the final separator and "退出(&P)". That pins both the caption and its position. Any test elsewhere that counts File menu items or indexes into them probably needs a look, since every later index shifts by one.